When a number in an older-box "@" index line or its data file is malformed, the importer quietly reads some other number. Examples are "12abc", "2OO", "0x10", "NaN", "INF", "1e" or "1.5.5" as a coordinate, dipole length, frequency or impedance part. The site then imports with wrong values and nothing says so. Each number should be accepted only if the whole piece is a number. Otherwise the site should be refused, with a message naming the file, the line and which value is bad. A failure should also stay reported even when a later line of the index reads well.

Today ParseZr6IndexLine reads the east and north coordinates and the two dipole lengths with StringToDouble(..., true). That function is lenient, and a piece like "12abc" or "2OO" probably turns into a prefix or a zero rather than a failure. ReadZr6Data has the same weakness. It reads the frequency and the eight tensor values the same way, and it has no way to report anything. Its pairs are skipped only by their form (wrong field count, a second head field of "0", a non-positive frequency). ImportZr6Files also hands one shared error string to every ParseZr6IndexLine call. A later site can therefore probably overwrite what an earlier one said, so a bad site can disappear from the message when the next one succeeds.

I will parse every one of these values with exchange_detail::ParseNumber and take the value only if the whole text is a number. Keeping StringToDouble and checking afterwards is not an option, because it cannot tell me the text had junk. A small helper returns an optional and fills a problem text of the form "<holder> holds "<text>" as its <what>, which is not a number". The wording stays the same between the index line and the data file. In the index line, the four numbers are checked in order and the first bad one ends the line, so one message names one place. The holder is the index path plus "the line of" and the site name.

The data file needs line numbers in its messages, and ReadTrimmedLines drops them. The line-reading helper has to change so that it counts every physical line from 1, including blank ones, and hands out the number with each trimmed non-blank line. ReadNumberedLines can then return them. ReadTrimmedLines and ForEachTrimmedLine should keep their behaviour on top of the same loop. ReadZr6Data gains an optional problem pointer. Its other callers, and whether the header gives that pointer a default, still need a look. ReadZr6DataFile prefixes the path and adds the final full stop.

When a bad value turns up, I clear m_freqs and refuse the whole site instead of dropping one point. A curve missing a point without explanation is also a silent wrong answer. Pairs skipped by the form of their first line are still skipped before any value is parsed. Junk inside a pair skipped by its first line therefore causes no complaint, and a non-positive frequency is still skipped after it parses. ParseNumber must reject NaN, INF, hexadecimal, a bare exponent and overflow such as 1e999. Separately, a finite value multiplied by sqrt(5·freq) can still overflow. A frequency of 1e300 with a part of 1e200 does this, and it gets its own message about an impedance beyond any number at that frequency. The eight tensor parts are named, real and imaginary for Zxx, Zxy, Zyx and Zyy, so the message says which column is bad.

In ImportZr6Files, each line gets its own message string. I collect the distinct non-empty messages and join them with newlines into error, so no failure is lost and none is repeated. The return value still depends only on whether any site was read, and FixImportedPhase still runs on every site. The NumberHelpers include is no longer needed.

A table-driven test should write an index with a bad site A and a good site B and check that import still succeeds. It should cover junk in each index number and a junk, INF, NaN, hexadecimal, two-point, bare-exponent or overflowing data value. Each case should check the exact message, including the line number counted over blank lines. It also needs the product-overflow case, a file whose only bad text sits in skipped pairs, and plain forms like "1e1", "+1" and "-.5" that must still read.